The payment desk is hard to use on a 1024-pixel-wide window and with long debtor lists. In the recent-receipts panel, the date-and-method line under each receipt number is long enough to push the panel past the window's edge. The "no receipt yet" message can do the same. On top of that, a cashier can only reach a pupil by scrolling or by plain type-ahead. The cashier should be able to type part of a name or a class, ignoring accents and case, to narrow the debtors. Everything should stay inside the window.

Right now receiptLine builds the secondary line as a plain QLabel that holds the local date-time, a bullet, and the payment method label. A QLabel reports its full text width as its size hint, so a long line widens the receipts column and, with it, the whole view. The empty-state label in showDesk is also a single unwrapped QLabel, so it has the same effect. I'd rather not cap widths by hand. I plan to switch the receipt line to ElidedLabel, set its text through setFullText, and keep the "secondary" role. Elision fits this line because the receipt number stays visible above it. The empty message is a sentence, so wrapping it with setWordWrap reads better there than cutting it off.

For the pupil picker, ChoicePicker is being reworked around a choice model, and its old type-ahead is going away. That rework probably brings an opt-in search mode. I'll turn it on with setSearchable(true) on m_pupil. The label is long, something like name · class · number · balance. Matching on part of that text, with accents folded and case ignored, lets a cashier type "kone" or "6e" and find the right debtor. I still need to check that searchable mode keeps currentValue and valueChanged behaving the way the desk model expects, especially while the filtered list is empty.

Tests should check that the receipts panel stays within 1024 pixels when a receipt has a long method label. They should also check that typing an unaccented fragment in the pupil picker narrows the list to the matching debtors.